Every forwarded answer and request payload passes through `Remap::value`, which today takes the payload by const reference and builds a fresh copy while it moves positions. Large answers are therefore copied in full, and a payload nested very deep is walked and copied element by element. Callers should be able to hand a payload over with `std::move` and have it rewritten in place, with nothing of it copied. Separately, how an edit near the end of a line affects matching of the old compile's lines is not pinned down by tests and should be.

Right now `value`, `answer` and `inlay_hint_params` take `const nlohmann::json&`, and the private `walk`, `object`, `changes`, `range_form` and `position_form` each return a new `std::optional<json>`. Each level therefore builds its result anew. I want to take the payload by value and have `walk` rewrite it in place, returning only whether it has a counterpart. On failure it leaves the value half moved for the caller to drop. The header comment has to say this: pass a payload moved in and nothing is copied. The existing rules stay as they are: members that do not move are left out and set `lost`, objects missing their required member or with a non-string "uri" map to nothing, and nesting past 256 levels maps to nothing. While I am in the walk, I want to stop comparing every member name against a chain of string literals. I will classify each key once, with a switch on its length, and base `required` and `own_edits` on that result. `common_suffix` gets the same 64-byte block comparison that `common_prefix` already has.

The deep-nesting test has to change with the signature. It builds 5000 levels with `json::array({std::move(deep)})`, but an initializer list copies its element, and copying a value that deep recurses just as deep. So I will build each level with `push_back(std::move(deep))` and hand the result over to `value` with `std::move`. It should still return a value and report `lost`.

I also want the line matching near line ends to be pinned down. Text typed at the end of a line changes that line but not the next one. When lines are added after a last line that has no break, that last line still counts as the same line. Text appended to the last line does change it. Joining a line onto the one before changes it. Each case checks one `count` occurrence under ToSource, expecting either its source range or nothing.